Once a copy starts, the only way to end it early is to quit or close the whole program. Users need a way to stop just the copy and stay in the dialog. Stopping must finish the current file so no half-written file is left, must not ask any question, and must show the usual report saying the copy is incomplete. The control should be easy to reach from the keyboard as soon as the copy starts. Afterwards the dialog should be ready to start another copy.

The quit-during-copy tests already check that quitting, or answering Yes to the quit question, finishes the current file and leaves nothing half-written. There is no test for stopping a copy while keeping the program open. I want the Start Copy button to become "&Stop Copy" while a copy runs, rather than adding a second button. It should be enabled and hold the focus so the keyboard reaches it at once. Pressing it should end the copy like a quit does, but without the quit question and without closing the dialog.

The new test presses the button and waits for the copy to complete, using the helpers from EngineRun.h. It then checks that no window captioned "Veltra" appeared, so nothing was asked, and that the process has not exited. It checks that the report's summary line begins with "The copy is incomplete" and that the button reads "&Start Copy" again and is enabled. Finally it checks that there are no partial files, using the same helper as the quit tests.

The old test closed the dialog during a copy by pressing Escape. The nearby start-up tests drop their Escape test and the help-launcher test posts SC_CLOSE instead of pressing IDCANCEL, so Escape probably no longer ends the dialog once this change is in. I will rewrite that test to use the close box and still require exit within 60 seconds with no partial files. Whatever else depends on the cancel path still needs a look.